The tray test that opens the window from the tray icon and runs items from its menu is skipped unless VELLOX_TEST_TRAY_MENU is set. It is skipped because of a known fault: the third pick from the tray menu opens the menu, but its item never runs. Picks from the tray menu should run their item every time, however many come in a row. The test should then run by default again, so that a return of the fault shows up.

The helper that picks from the tray menu records the vellox windows, right-clicks the icon, and waits for a new window before it sends the keys. The wait writes straight into the member lastMenu, and its condition is "lastMenu is set and not in before". lastMenu survives from the previous pick. If that earlier menu window is no longer in the before list, the condition holds at once, with no new menu yet. The keys then go out before this pick's menu is there, and the item does not run. Other causes, such as a quick second right-click on the icon being taken as part of a double click, probably need their own look. A separate tray-host test is being written for that.

I make the wait use a local menu that starts at 0. It counts only a window that was not there before the click, and it is copied to lastMenu only once the wait succeeds. I prefer this to clearing lastMenu before the wait because the stale value can never feed the condition. If several new windows turn up, the last one found still wins, as it does now. I also remove the skip. The full test, with its repeated picks, then checks that every pick reaches its item.